Rejecting segments on the stack editing page does not mark the project as changed right away, so the window title does not show it. Saving, with Save, Ctrl+S or Save As, while that page is up does not leave the page the way Escape does. The saved file should hold the restacked edits and the site-curves display mode. After the save the document should be clean. Leaving the page without a net edit should change nothing. While the page is up, the plot-type box should name it "Stack Editing".

The stack editing test already walks every way out of the page: Escape, Switch Display, reprocessing and closing with "Yes". For each way it checks that the site ends up restacked exactly as Escape would leave it. Saving is missing from that list. Save, Save As and Ctrl+S can all be reached while the page is up. The document probably writes whatever state it holds at that moment, which means m_nDisplayMode 200 and segment masks that have not been folded back into the site. The file would then open onto a page that shows what no file keeps, or would lose the rejections. The project-file tests elsewhere now make an open of a one-site project map 200 to 0. The save itself should still write the right thing.

Change tracking is a second gap. The rejection clicks only touch m_stackPlot.m_segMasks, and the project probably counts as modified only once the page is left and the site is restacked. The title therefore gives no sign of unsaved work while the user is clicking. I want the document clean on entering the page and modified as soon as a right click rejects a segment. The "Close, saving" way already relies on the save path, so the three new save ways should go through the same leave-then-write order. That gives one place where leaving happens before any write.

The save ways cover three forms. The first is Cmd::FileSave on a document with no file yet, where the path comes from f.ui.saveFiles. The second is Cmd::FileSave on a document that already has its own path, so no dialog is shown. I set that up by calling OnSaveDocument first and then SetModifiedFlag to restore the edited state. The third is Cmd::FileSaveAs. After each one, a fresh DocFixture opens the file and must find exactly one site, display mode 0 and the site stored, so the shared comparison can check it against the Escape result. The live document must no longer be modified. Because the check happens on reopen, it does not matter whether the leave sits in the command handler or deeper down, as long as the bytes written come after the restack.

The "nothing changes" case needs its own test. It enters the page with Ctrl+left click on a curve point that has at least six segments, then leaves with Escape. It runs twice: once with no clicks, and once with a segment rejected and kept again. In the second run the click does mark the project modified, and the test clears the flag because the net state is unchanged. After Escape the display mode is 0 and the document is still unmodified. The site must match the processed input at that frequency. That shows that entering and leaving does not restack or rewrite a site that has no edits.

The plot-type box also needs a settled behaviour. While the page is up, the last sync the listener receives should carry plotType -1 with the name "Stack Editing", because the page is not one of the combo's ordinary types. After leaving, it should go back to plotType 0 with an empty name. The listener's sync record probably needs a name field, and the view needs to send it on entering and on leaving.

Other places move with this. A Qt-level road test presses Ctrl+S with the page up and checks isWindowModified before and after. The document's undo-copy handling is being tightened in parallel, and I should still look at how the save path interacts with UndoStn, since the reprocess way compares against it. What these tests pin down is that every save leaves the page first, that the file and the document's modified flag agree afterwards, and that entering without an edit is a no-op.